Today a TCP port stops listening while one of its connections is being served. A second client to the same port waits until the first one closes or reaches its idle time-out. On top of that, PMPP (9) and PPP (10) cannot run over a TCP connection. On the trap port (162), a central system can connect, but nothing tells the rest of the system that it connected, and traps cannot be written back on that connection. I want connections to one port served side by side, PMPP and PPP carried over TCP, and the trap port's connection announced with letters 32 and 33 and usable for sending traps.

Right now each listener slot listens on one port. It accepts a single connection and serves it until the peer closes, the stream breaks, or kIdleTicks pass with nothing arriving. Only after that does the port listen again. The channel handles only two cases: protocol 0 drops everything, and SNMP cuts the byte stream into messages for the ethernet_tcp link. The only send is the static SendFrame on a given socket. It refuses anything larger than kMaxFrame and has no bound on how long it waits. The existing idle-connection test depends on this serial behaviour: the sixth client is accepted only after the first one has closed.

The cause is that the port is handed back only when a connection ends. I plan to re-arm the port on a free slot as soon as a connection is accepted. When a slot's connection ends, it should re-arm its port only if no other slot already listens there. Otherwise two slots could end up on one port and a slot would be wasted. Once ports listen eagerly, all five slots can fill up with connections that never send anything. In that case the port would go unlistened until kIdleTicks. To prevent that, when every slot is taken I close the connection that has been quiet the longest, but only if it has been quiet at least kYieldTicks. That way a live, chatty connection is not cut just because another client is knocking. Each slot therefore needs a tick of its last data.

The slot thread is woken by tx_thread_resume today. That wake-up is lost if it arrives while the thread is still on its way to suspending. Re-arming is now more frequent and can happen from the listen callback and from another slot, so I am switching to a counting semaphore. A wake-up that arrives early is then kept instead of dropped.

For PMPP and PPP over TCP I considered giving the channel a link object like the SNMP one. Those links are serial links with byte rings of their own, though. So the simpler shape is a per-byte feed function that takes the protocol code and returns whether the byte was taken. It also reports a distinct "ring full" code so the caller can retry rather than lose bytes. After each byte a receive callback wakes the link's worker. The link's frames go back through SendFrame. The channel's protocol needs a getter so the feed and sender can dispatch on it.

For the trap port, the slot posts letter 32 when it accepts and letter 33 when the connection ends. Whatever the central system sends is still dropped. The channel remembers the last accepted socket so the trap sender can write without knowing slots. Ended must clear that pointer only if it is the socket that ended; otherwise a newer connection would be forgotten. The channel also needs a way to forget the connection at the end of a boot, since the socket goes away with the kernel. SendFrame on the channel takes a wait so that a peer that stops reading cannot block the sender forever. Sending is refused while no connection is up. The static SendFrame keeps TX_WAIT_FOREVER as its default so existing callers are unaffected. The slot's message buffer should be sized to the link's largest message.

Tests should pin down several things. Two connections to one port are accepted at once, and both close after their idle time-out. A sixth connection still waits for a free slot. A trap-port connection produces letters 32 and 33 and carries frames until its peer stops reading, after which a bounded send gives up. The stepped-clock fixture will need a third thread and a letter recorder.